The report test file doesn't match the project's formatting rules. Several lines run past the configured line width: the `resumo` helper, the fixture setup in `TestListas`, the long `QVERIFY2` checks and the data rows for the period criteria and expiry tests. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and hides real edits. I want the file brought into line with the formatter's output, with no change to what any test checks or expects.

The file is a Qt test suite for the report windows: the expiry listing in `relValidade`, the losses report, and the criteria validation on the balance-style forms. Its logic is fine. The problem is layout. Some statements are single long lines, such as the `QStringLiteral("%1 %2 %3")` chain in `resumo`, the PDF text assertions and the `"N = 0"` data row. Other statements were broken by hand at points of the author's choosing, like the `fx.pessoa` and `fx.produto` calls and the `newRow` rows whose last columns spill onto a second line. The formatter's settings disagree with both, so every formatting pass churns this file.

I'll let the formatter decide every break instead of hand-tuning one. Hand-tuning would just drift again. Applied to this file, the formatter's choices fall into a few patterns. A too-long initializer puts the whole call on a continuation line after `=` when that keeps the arguments together. A chained `.arg(...)` call splits one call per line. The `&&` in the vencidos assertion moves to the start of the continuation line. In the `QTest::newRow` rows, each quoted string gets its own line after `<<`, while numeric and bool columns stay packed together. The string-per-line result looks tall, but it is what the tool produces, and it keeps columns aligned vertically, which helps when reading the criteria table.

I could add format-off markers around the data tables to keep them compact. I'd rather not. The rows are short enough that the vertical form is readable, and exemptions tend to spread. The neighbouring sources are getting the same treatment: the losses report's `Colunas` table, `nomeRelatorio`, the inventory query in `consulta`, trailing comments in `Criterios` and `Linha`, and the tooltip in `TfRel_010`. Leaving the tests as the one exception would be odd.

The edge case that matters is not changing a literal while rewrapping. Data rows like `"Exercício deve ser Maior ou Igual a 2007"` and `"RELATÓRIO DE PERDAS - PERÍODO 01/03/2024 A 31/03/2024"` are compared exactly against dialog and PDF text. Any accidental edit inside a string, or a reordered `<<` operand, would break a test or, worse, quietly change what it checks. Rows like `"N = 15, classe 2"` carry a `QStringList` whose order matters, so the elements must stay in sequence. The column counts per row must also still match the `addColumn` declarations, six for the criteria table and four for the expiry table.

I'll run the formatter on this file only and then diff it ignoring whitespace. That diff should be empty. This file should need nothing else. The losses report's `carrega`, which now passes `dat_perda_produto` through instead of a pre-formatted string, is a separate concern. It probably still needs a look to confirm the date in the PDF is still printed as `19/03/2024`. The `"DIAZEPAM 10 MG L9 2 19/03/2024 02904 DIAZEPAM"` assertion already pins that, so I leave it untouched.

For testing, no new cases are needed, because the point is that nothing observable changes. The existing suite should pass with identical results: the `criterios` rows, `criteriosPerdas`, the losses print check, and every `vencimentos` row. What pins the change down is a whitespace-insensitive comparison showing only layout moved, plus the formatter in check mode reporting this file clean. That stops the churn from coming back.